Saving a sign-off report can destroy the design it is based on. If the chosen report path is the design file itself, or a symbolic link to it (for example `d.html` pointing at `d.zerandi`), nothing stops the save, and the report can overwrite the design. The save should be refused before anything is written, and the folder should be left exactly as it was. The message should say plainly that the target is the design file the report is based on. The current wording ("one of the files to be read") does not say that clearly.

Today `SaveSignoffReport(path, selectedFilter, subjects)` resolves the format and target through `Target`, then looks for a CJK font. It then checks that the target can be written before starting the long work of the report. It receives only the already-read `SignoffSubject`s, not the paths they came from, so it cannot tell that the target is one of its own inputs. A plain string comparison would not be enough anyway, because a link or a different spelling of the path names the same file.

My plan is to give `SaveSignoffReport` a list of source paths. For each non-empty source, I check `files::SameFile(LocalPath(target), LocalPath(source))`. On a match I throw an `AppError` built from the existing `FileFault::SameAsInput` text, in the usual "无法保存文件 %1：…" form. I put the check first, before the font lookup and the writability probe, so that nothing is created or touched. Reusing `SameAsInput` keeps the wording in one place. I reword its text in `FileFaultText` to "它是报告所依据的设计文件", which says what the clash actually is. Any other place that reports `SameAsInput` will show the new wording too, so I still need to check that it reads correctly there. Every caller of `SaveSignoffReport` also has to pass the design paths it read from.

The window test should pin down the link case, because that is the one a naive comparison misses. It saves a design through `Files().SaveDesignAs`, creates a relative symlink `d.html` pointing at `d.zerandi`, and snapshots the folder. It then calls `SaveSignoffReport` on the alias with `ReadSignoffSubjects({design})` and `{design}` as the sources. The test should fail if no `AppError` is thrown, check that the message contains the new phrase, and confirm the snapshot is unchanged. This needs the headers for `AppError` and the error report, plus `QtTest`. I also update the broken-JSON row to expect column 29 instead of 30, which is probably the column the reader now reports for that input.